Loading objects from the store costs more than it should in handle bookkeeping. The framework class is looked up once per stored class name and then cached, yet every loaded object still receives its own copy of it. Filling each multi-value reference also reads the collection's value before its content is loaded. Large loads should do neither, and what they load should stay the same.

Right now frameworkClassOf returns a meta::Class by value. On a cache hit it copies out of frameworkClasses. On a miss it copies the provider's result into the map and returns another copy. startQM0Object calls it for every object it fetches and holds the result in a local copy, so each load counts a handle, as the comment I'm adding puts it. I'll make it return a const reference into the map. On a miss I move the fetched class into emplace and return the stored value. The caller then binds a reference. The header comment needs to say the reference stays valid until the connection ends. Callers other than startQM0Object still need a look, to make sure none keeps the reference past that point.

For collections, setQM0ReferencePropertyValue currently reads a ReferenceCollection out of the element to pass it to doLoadCollectionContent, and reuses it when resolveOpposites is set. That function uses only its owner and collection property. So I'll add an overload that takes the element and the property directly, and make the old overload forward to it. The collection is read only when resolveOpposites needs its elements. Tests should show that loads give the same elements and opposites as before, including classes that have no metaclass, which still log and return nothing.